Importing a large input folder is slow because every entry found while walking the tree gets stat'ed by its full path. The system then resolves the whole chain of parent folders again for each file, so deep trees pay that cost many times over. Entries should be checked relative to the folder being listed. The results must stay the same, including for links, oversized paths and odd names.

Today StatPath takes a full path string, rejects empty paths and embedded NULs, calls stat, and turns the result into a PathStatus. That covers kind, size and tooLong when errno is ENAMETOOLONG. The folder walk builds folder + name for each entry and hands it to StatPath, so the kernel walks every ancestor again. I want a variant that takes an open folder descriptor plus the bare entry name and calls fstatat with flags 0, so links are still followed as the header promises. To avoid two copies of the mapping from stat to PathStatus, I'm moving it into a local helper that both entry points use.

The fallback matters. With a negative descriptor, an empty name, or a name containing '/', I use plain StatPath on the full path. I do the same when the path is at least PATH_MAX, so a path that is too long still reports tooLong the same way it does now. A name with a NUL gives the default status. The callers need to open each folder and ImportFolder's root with O_PATH, and close it afterwards. A test should check that folders, files, links to folders, dangling links and an over-long path classify the same either way.